Polygon management types are still set and checked as bare numbers throughout the valuation tests: 1 to 4 for no timber, unmanaged, managed and cruised, and the negative of the same number when a polygon is left out of totals. A reader has to remember which number means which kind of land, and a typo such as 2 for 3 still compiles and quietly tests the wrong branch. The tests should say which kind of land and whether it is excluded, in words. Values read from a project file, including invalid ones, must still be expressible, and every valuation result must stay the same.

Right now each valuation test builds a workspace and writes a number straight into `ManagementType`. `valuationWorkspace` uses 3 for managed land. The variations test flips the polygon to -3 to exclude it and expects the same total value and harvest cost. The no-timber, cruised and unmanaged cases use 1, 4 and 2. The CO2 test mixes 2, -3, 4 and 1 across four polygons, and the harvest-years test switches from 3 to 1. The comments explain the numbers ("Type 4: cruise age and species", "polygon 1: type 3"), and that is a sign the numbers do not explain themselves.

I want to give the field a name-based way in. There will be a `LandKind` with `NoTimber`, `Unmanaged`, `Managed` and `Cruised`, and a `managementKind(kind, excluded)` that makes the value, with excluded defaulting to false. Every test that means a particular kind of land should say so. Each old literal maps one to one: 1 is `NoTimber`, 2 is `Unmanaged`, 3 is `Managed`, 4 is `Cruised`, and a negative value is the same kind with the excluded flag set. If I get this mapping right, none of the expected numbers in these tests should change. For example, `maxHarvestYears` should still give 32767 - 40 for the managed polygon aged 40 and 32767 once it is no timber.

An alternative would be named integer constants next to the old field. That makes the code easier to read, but it still lets a bare 3 or -5 through without anyone noticing. The sign trick for exclusion would also stay visible at every call site. Pairing the kind with an explicit excluded flag keeps exclusion a separate idea from the land kind. The field is probably going to stop accepting plain integers, which is why every assignment needs to change and not only the ones in this file.

Not everything is a clean kind, though. The file loader has to deal with whatever a project file holds. The file-validation tests need to write 5, -5 and 0 to check the refusal messages. The sample-project generator cycles `i % 4 + 1`, and some helpers take a raw type parameter. For those cases there should be a separate `managementKindFromStored` that wraps a stored int16 as it is. That keeps invalid values possible where a test needs them, and it makes plain that those values come from raw storage, not from a deliberate choice of land kind.

The same change has to reach the demo program that builds "North Slope", "Creek Bottom", "Old Field" and "Cruise Block". It also has to reach the record-layout and project-file tests, the summary-grid tests (the double-click exclusion check compares against managed-and-excluded), and the planner helpers. Comparisons in `EXPECT_EQ` need the new value to support equality and to print readably on failure. The old-file test is a subtle case. An older file's types run 0 to 3 and are shifted up by one after loading, so unmanaged saved in an old file must come back as managed. The new naming must still express that check.

The tests themselves already pin down what matters. Excluding a managed polygon leaves its own totals and harvest cost unchanged. Each land kind takes its own valuation branch. CO2 ignores excluded polygons and no-timber land. Stored values outside 1 to 4 still draw the same "the file holds 5" style messages. If all of these pass without any expected value changing, the mapping is faithful.